The team schedule screen only shows one team's day on screen, hour by hour. Staff in the field need to take that schedule with them. Please let users print the selected day, or each working day of that week. Let them save the same sheets as a PDF file. Let them write the bookings to a calendar file a phone can import, covering the day, the week, or all future bookings.

Today the form holds the team list (lstAssignto_), the calendar, the day frame and the per-slot large and small editors. Nothing on it leaves the screen. The header is where I declare a new group box builder next to DayFrame and TimeFrame, plus handlers for printing, saving PDF and calendar export. The print and PDF handlers take a week flag instead of having separate day and week variants. I also need a combo box member so the calendar export can pick its span. I forward-declare QComboBox and DaySheet, and include string and vector for the helper that fills a vector of sheets and for TeamName.

I want the sheet building shared by print and PDF, so ReadSheets does the work once. It returns false when no team row is selected, since currentRow() + 1 is then below 1, or when the build fails inside program_.Attempt. The other consumers of DaySheet and the calendar file writer live elsewhere and still need a look. Tests should pin down the no-team case, that a week covers only the working days from WorkWeek, and that each span option limits the exported bookings correctly.